The rendering kit that the D3D12 driver sits on can create textures and buffers, write and read them, and submit work, but it cannot draw. It has no way to load shaders, describe samplers or vertex layouts, or record a draw with blend, depth-stencil, rasterizer, viewport and target state. Without that, the driver cannot render a single material. The kit's interface should cover enough of the draw path for the driver to map engine materials onto it in Direct3D terms. It should also report enough statistics to show that shaders, samplers, pipelines and draws are being made and used.

Right now the kit interface ends at resources and submission. There are texture and buffer descriptions, constant-buffer writes, readBuffer, fences and executeCommandList, and SStatistics counts pending releases, upload chunks and submissions. Nothing describes a shader stage or a pipeline. The driver's initDriver returns true once its GPU resources exist, but it has nothing to record a draw with. That is the gap: the driver's material renderers need somewhere to put shaders, constant buffers and render states.

I want a draw to take one complete state value instead of a stream of setter calls, so I plan an SDrawState. It gathers the input layout, vertex and index buffers, per-stage bindings for vertex, geometry and pixel, the framebuffer, the viewport and scissor, and the blend, depth-stencil and raster state. The kit then makes the pipeline from that value and caches it. D3D12 and Vulkan both bake these states into pipeline objects, so a whole-state description maps onto them more directly than incremental setters would. It also lets the driver keep one DrawState member that material renderers write into, exposed through getDrawCallState, while setBasicRenderStates fills in the fixed-function parts from an SMaterial. The blend, comparison and stencil enums keep Direct3D's numbering because the driver's material mapping is written that way, and ShaderType uses the codes the driver already passes for vertex, geometry and pixel.

Shaders arrive as SPIR-V words with a UserSemantic decoration on each input and output. Stages link by semantic: vertex inputs match input layout attributes, case-insensitively on semanticName, and geometry and pixel inputs match the outputs of the stage before them. IShader exposes getUniqueId so the pipeline cache can key on something that is never reused while the kit lives. An address could be recycled after a release and hit a stale cache entry. I make SSamplerDesc exactly 32 bytes with no padding, explicit uint8_t fields and a trailing reserved byte, and a static_assert guards the size, so callers can compare and order sampler descriptions as raw bytes for their own caches.

Some edge cases need care. SStageBindings holds plain pointers, so the comment has to say that a draw takes its own references to whatever it records. The caller can then change or drop bindings after the call without racing the GPU. textureFormats lets a texture be read through another view, such as the sRGB form of an 8-bit colour texture. colorSlices selects a cube face or array layer. SDrawArguments needs its conventions stated: clip-space y up, clockwise front faces, depth 0..1, and SV_VertexID counting from 0 even when startVertex is non-zero, since backends differ on that last point. A state the kit cannot draw with, such as one with no vertex shader, no target or unlinkable stages, should be reported and draw nothing rather than crash.

Beyond the interface, the concrete kit class needs overrides for createShader, createSampler, createInputLayout, draw and drawIndexed. The driver's initDriver should only succeed if initDrawPath and initShaders also succeed. I also need to check how SRdTextureLockInfo gets included once the driver header pulls in more of the kit.

A test should pin down that SSamplerDesc stays 32 bytes, and that semantic matching ignores letter case. It should also cover that a draw with no vertex shader or no target is rejected without changing the draw counter. The new statistics make this checkable: liveShaders, samplers and pipelines should grow only when a new description is seen, and repeating an identical draw should raise draws while the pipeline count stays put. lastDrawInstances and lastDrawVertexCount should reflect the most recent arguments.